The database and start-up test file has grown tests that overlap with each other and with other suites. It re-checks the company row and report font writes, the first-start data-folder panel, a new data folder, and an unreadable main database, and it repeats default-field checks. These overlaps make the suite slower to read and harder to change: one behaviour change breaks several tests at once. The file should keep only tests that check something no other test does. Each remaining test's name should say exactly what it pins down.

Right now this file does two jobs. It has DatabaseFiles tests against MainDatabase directly, and an ActivateTest fixture that runs MainForm::Activate against a temporary folder with scripted dialogs. Some of these go beyond the one point their name promises. CompanyRowStaysFirstAndTheReportFontRowIsWrittenOnce clears CompanyInfo, writes a company row, writes the report font twice, and then reads the raw CompName column in Id order. The Activate tests cover a first start with no settings, a new data folder getting VELK.MDB with the company prompt, a complete company row, and a 4096-byte junk file named in a dialog and left untouched.

The problem is overlap, not a wrong result. Other suites are being trimmed at the same time. The conversion tests now say that bad files are refused by the reader (JetBadInputTest) and at start-up, and the convert start-up tests now share a common form-driver fixture. So the same start-up outcomes probably get asserted in more than one place. Whenever start-up behaviour changes, several files fail together and someone has to work out which failure matters. I want each behaviour to have one home.

I could rewrite these tests around a shared helper instead of deleting them. That keeps the coverage but not the clarity. The form-driver fixture and the reader-level bad-input tests seem to be where these paths are meant to be tested. Before I remove anything I still need to check that those suites, or others, really cover the unreadable-file dialog and the never-overwrite guarantee, the first-start panel and setup database, and the new-folder prompt. If one of these has no other home, I keep it here rather than lose it. The company-row and report-font test gets the same check: the "Reports" row ordering and the single-write font behaviour must be covered somewhere before it goes.

What stays in ActivateTest is the company-row test. Its old name, ACompleteCompanyRowFillsTheDefaultsAndOpensNoPanel, promised checks of Text6, Text22 and Text17 at the end. I drop those three field assertions because they are the same default-fill checks I want to stop repeating. The test then ends on Panel3D7 staying hidden and Check3D3 being checked. With those gone, "fills the defaults" no longer describes the test. It needs a name that matches its real point: a missing form title opens the set-up panel at that field, and an empty one does not. I will rename it to AMissingFormTitleOpensThePanelAtItButAnEmptyOneDoesNot so a failure reads correctly.

The edge case in that test is the difference between a title that is absent and one that is present but empty. The second Activate, after the company row is rewritten, must still leave Panel3D7 hidden and Check3D3 checked. Those two assertions are the behaviour this test owns. The opening assertions of the test should also match the new name and check that the panel opens at the title when it is missing.

After trimming, I need to look for helpers and includes that nothing uses any more. Contents and the std::ofstream use may have been needed only by the unreadable-database test, and Statement only by the row-order check. I also need to confirm that ActivateTest's temp, dialogs and form members are still all used. The remaining DatabaseFiles tests, such as the unusable-path refusal and OneWorksheetIsReachedThroughIndexes, stay as they are.